Several test files each write out their own copy of the same sample Mac that holds Driftwave Notes leftovers: the notes database, the preferences plist, and in some tests a system-wide license file, a package receipt and a keychain item. The copies are starting to drift apart and are tedious to keep in sync. The tests should share a single description of these leftovers, the same way they already share the editor sample Mac.

The restore test that puts back a clean builds its Mac from an inline description. It has the notes.db file and the license.dat file, the com.driftwave.notes plist, a pkg receipt and a generic-password keychain item for the "com.driftwave.notes" service. The CLI clean tests repeat only the notes.db file and the plist. The orphan-removal test's leftoverMac repeats all of it and adds a user, a symlink, handler bindings and a Launch Services registration. The editor sample already lives in a shared helper with an extras struct, so I am widening that header into a general sample-Macs header. It gets a Driftwave builder whose flag adds the items that live outside the home folder. There is also a "more" field that appends to lists.

The editor helper's merge loop assumes every extra value is a list. The orphan test needs to pass "user", which is a string, so the shared merge sets non-array values outright and appends array entries. leftoverMac's own `extra` still goes through update, which replaces whole lists, and I should note that in a comment. The vendor string becomes a shared identifier constant. Every file that included the old editor header has to include the new one. The tests should stay green with the same content they had before. This test in particular must still see the license, receipt and keychain item.